The settings screen today lets the treasurer enter only the mail server's name, the sender's address and the sender's name. There is no way to give a port, choose an encryption (none, STARTTLS or SSL-TLS), log in with a user name and password, or trust the certificate of one's own server. There is also no way to check the settings before sending real mail. I want these settings on the screen and stored per administration, except the password, which must never be written to any file. I also want a "Testbericht" button that sends a message to the sender's own address and reports the server's answer or its refusal. The window must keep responding while that message is being sent.

Right now the instellingen screen gathers its e-mail data in a single group from buildEmail. It keeps it in the existing binary settings files, instelling.dat, logonaam.dat and konfigur.dat, and the existing tests check exact byte offsets in those files. Those files have no room for a port, an encryption kind, a login or a certificate exception. Squeezing new fields into them would change their sizes and might break other readers. So I put the server connection settings in a separate text file, mailserver.txt, inside the administration's work folder. The test pins down that the three old files keep their sizes of 146, 201 and 416 bytes. Because the file lives in the work folder, each administration keeps its own settings. Switching with "Kies" has to reload the spin box and the other fields, and the second test checks that port 2525 stays with administration 0.

The password is the sensitive part. It never goes into mailserver.txt or any other file. It is kept in the desktop keyring when one answers, and otherwise in memory until the program stops, through a MailWachtwoord singleton. In the test I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no keyring answers. I also point XDG_CONFIG_HOME at a temporary folder, so any QSettings write lands somewhere I can search. filesHolding then scans both the home folder and that config folder for the password in UTF-8 and UTF-16, to catch a QString written raw. On reopening, the password field is empty and its placeholder says that leaving it empty keeps the old value.

The certificate exception is tied to one host name. mailserver.txt stores the server name rather than a plain flag. Editing the server field through textEdited clears the tick, so that trust never moves quietly to another host. I use textEdited and not textChanged on purpose: loading settings from code must not clear the exception. When nothing has changed from the defaults, no file should be created.

For "Testbericht" I considered sending synchronously on the GUI thread. That would freeze the window for as long as a silent server stalls, so the send runs on a QThread instead. The button is disabled while it runs, a testLoopt flag reports that a send is in progress, and a label shows "Het testbericht wordt verstuurd naar …". The destructor waits for the thread, which relies on the connection giving up by itself; I still need to check that the mail code sets a timeout. The test itself stores nothing; smtpServer in the settings stays empty. An empty sender address produces a plain error message instead of an attempt to send.

For testing I use an SmtpTestServer helper on 127.0.0.1. It covers a normal 250 reply, a 550 rejection that shows up in the error box together with "Niet verstuurd.", and SSL with an unsigned certificate and a login. That last case is refused with "niet vertrouwd" until the exception is ticked, then succeeds. A further test uses a raw POSIX socket that accepts connections but never replies. It checks that the click returns at once, that typing still works, and that closing the listener ends the send with an error.

The wider change also adds a "Verzonden e-mail" screen (mailtjeszicht), and TableModel::shown learns to display QTime as HH:mm:ss. This file only needs the new includes and the helpers described above.